The built-in sample business signs every token in as the owner, whatever it sends. Because of that, the app's own sign-in screens, the e-mail code step and sign-out can never be tried offline, and a manager's narrower rights never show. The sample should behave like the real service instead. A token starts signed out and signs in with an e-mail or phone number and a password. A manager must also enter an e-mail code, which can be resent only after a wait and works only once. Sign-out ends that token's session, and other tokens stay unaffected.

Today the test sampleSignsEveryTokenInAsTheOwner sets the fallback to velmora::local::sampleBusiness(). It asks "/api/app/app/me" with a made-up token, "dev-anything", and expects an owner user of type business named "Duka la Mama Neema", with every permission key true, including "team". That test pins down the behaviour I want gone: the sample never asks who is signing in, so any token is the owner. The sample has to hold sign-in state per token and answer the auth routes, and the test has to describe that instead.

I am turning the test into a data-driven one, sampleSignsATokenIn, with an identifier, a password, the expected role (empty when refused) and whether a code step comes first. Four rows cover the behaviour. The first is the owner by e-mail, written in mixed case as "Mama.Neema@example.com", which probably checks that e-mail matching ignores case. The second is the owner by phone, "0754 210 387" with spaces. The third is a wrong password, "neema2025". The fourth is the manager "rehema.kweka@example.com", who goes through the code step. I prefer rows to separate test functions because every path after sign-in is the same checks on the same user object, and one body keeps those checks in one place.

Each row starts by asserting that "app/me" has no "user" for the token "dev-1", so the sample now begins signed out. It then posts the identifier and password to "/api/app/auth/login". A refusal must answer success false and leave "me" still without a user. For the manager, the login answer must carry two_factor true, method "email" and a gap of 30, and the token must still be signed out at that point. An immediate "resend_2fa" must be refused with a positive gap. A wrong code "000000" must be refused without an "expired" flag, so that a mistyped code is told apart from a finished step. The right code "482913" signs in. Sending that same code again must report expired, which pins down that the code step closes once it has been used.

After sign-in, the user in the answer must match what "me" returns for the token. Its role must be the row's role, and the business name and type stay as before. The permission list keeps every key it had except "team". The test now checks "team" apart from the rest: true only for the owner, so a manager must not get it. Without that check the manager row could pass with owner rights.

Two edge cases close the test. A second token, "dev-2", must not be signed in by the first token's login, so sessions belong to tokens and are not global to the sample. Posting "/api/app/app/logout" must end the session, so a later "me" again lacks a user. I keep these inside every successful row so that both the owner and the manager paths are checked for them.

The test needs the sample service itself to change. It needs the owner and manager accounts with those passwords, the phone number, the code, the 30-second resend gap, and per-token state that logout clears. Other tests that rely on the old sign-everything-in behaviour probably need a look too, since they may now have to sign in first. Those are what must move along with this test.